Several component test files each carry their own private copies of the same small test helpers: driving an input pin, listing pin names, making a component, capturing saved bytes. The copies drift apart in naming and are tedious to maintain. Tests should share one set of helpers instead.

This test file defines `drive` and `names` in an anonymous namespace. `drive` sets an input through `LogicBench` and then writes the value into the matching source's first output. `names` collects pin names. Other test files repeat the same bodies, sometimes spelled differently (`Names`, `Saved`, `make`). I am moving `drive` next to `LogicBench` in its header as an inline function in `vk::test`. `names` and the other generic helpers go into a shared component-kit support header, and each test includes that header. Here I delete both local copies and add the include. The anonymous namespace is left empty.

The risk is name clashes once `using namespace vk::test` brings in the shared `make`, `drive` and `names`. Local structs named `Bench`, a `Drive` alias and a local `Names` would collide or shadow. So those get renamed in the affected files. Behaviour should not change, so the existing tests compiling and passing is the check.